When a scan recorded no content for a file or for its kept copy, the removal guard still accepts the kept copy as long as it looks unchanged since the scan. That proves nothing about the picture, and a removal could take the last copy. In that case removal should go ahead only when the kept copy really holds the file's own bytes, and otherwise be refused with a clear reason.

Today checkKept walks the plan's kept copies. It skips those that are gone, in the trash, or the same file as the one being removed. For the rest it trusts either the m_mapVerified cache or compare() against what the scan recorded. When the engine recorded no content key (iContentKey of 0 on the file or the kept copy), "matches the scan" only means the size and time agree. A different picture of the same size would pass. So if either side is unrecorded, I skip the cache and, after the same-file check, compare the actual bytes.

I will add a static sameBytes helper in the header. It reads content keys of both files through dp::platform::contentKeyOf and then re-stats both to make sure neither was rewritten during the read. If the bytes match, removal is allowed. If not, the reason becomes a new textKeptUnconfirmed, unless a stronger reason is already set. Tests should cover an unrecorded same-bytes copy (allowed), a same-size different picture (refused with the new text), and a hard link of the marked file (still reported as the same file).